When units are converted in parallel without tracing, too many runs get converted ahead of the writer. Each one holds its own SYM text buffer, so peak memory climbs with thread count for no real gain. Keep fewer runs in flight in that mode, without slowing conversion noticeably.

In walk_units_in_parallel, pool.window caps how many runs can be converted ahead of the one being written. When s.opt.trace is off it is currently 2 * s.threads + 2. When trace is on it is s.threads + 1. Every run converted ahead keeps its SYM text, which can be a few hundred KB, in a buffer of its own. That buffer is fresh memory the first time, so roughly double the thread count in pending buffers adds up. Each worker only needs about one run in hand plus a little slack so the writer never stalls. So I'm dropping the non-trace window to s.threads + 2. The trace window stays at s.threads + 1, since trace runs are cut with kTraceRunBytes and were already sized separately.

I'm not touching kRunBytes. Shrinking runs would mean more per-run overhead, and the window is the direct limit on buffers held. A comment at the assignment should explain why the window is kept small. A test should check that output is byte-identical to before, and that peak buffered runs never exceed threads + 2, including with a single thread and with fewer runs than threads.